Replaying a recorded session fails as soon as it reaches a filter event. Every filter packet is refused, so the replay step reports an error and the layer is never changed. A floor filter still frees its texture images before it fails. The colour filters should replay: invert, grayscale, motion blur, posterize, threshold, colour balance, hue/saturation in both forms, brightness/contrast, levels and the gradient map. Their transparency lock should follow the recording's program version. The view should refresh over the affected area. Damaged or unknown packets should still fail cleanly, and the filters not yet supported should keep failing as they do now.

Right now `playFilterPacket` ignores its arguments and returns false. `playFilterComplexPacket` sets up the cursor scope and, when the group is `kFilterGroupComplex` and the code is one of the two floor codes, calls `freePlayObjects()`. After that it also returns false. So no filter in a recording ever touches the document. The filter subsystem already has per-filter replay entries and a headless filter window, and the player just needs to feed them.

Groups 32 to 35 differ only in how many 32-bit parameter words follow the head: 0, 2, 4 and 6. I'll map the group to that count first, and any other group fails. Then I read the layer index and a second 16-bit field at offsets 0 and 2, and the words from offset 4 into an `LDATA d[6]`. A short body fails before anything is touched, so the document stays as it was. Dispatch then switches on group and code and calls the matching `playFilter…` entry. It passes a `CHeadlessFilterWindow` over the paper, the paper's flow image, a null output and recording off. Boolean flags come from the low bytes of a word through `b0` and `b1`. The test expects codes 17 and 24 to replay the same colour balance, so both `kFltCodeColorBalanceGamma` and `kFltCodeColorBalance` route to `playLegacyColorBalance`. Any code without an entry returns false.

The transparency lock is a version question. Recordings up to 206 carried no lock, so replaying them with the layer's current protection would change their result. I'll keep one helper for this: it returns false when `getRecordedVersion()` is at most 206, and otherwise returns the layer's `MaskProtected()`. Motion blur and the gradient map take their lock from it.

Every filter should leave the same bookkeeping whether it ran or not. Before the filter, I compute the layer's rectangle, clipped when a mask image is active and enabled, and bind the flow image to the layer with `SetFlow`. After the filter, I compute the rectangle again and union it with the first one when both exist. If only the first exists, I use that. I set it as the last update rectangle when it is non-empty, then raise `updtRefresh`. These before and after steps wrap the call, and a `std::bad_alloc` thrown inside is caught and reported as a failure. That way the update and refresh still happen for a half-finished filter instead of being skipped.

Group 38 reads a fixed head: layer, select, the total length, count, the per-item length, two reserved words and eight data words. Only the gradient map is built. Its gradation is stored after the head exactly as a gradation record. Rather than parse it by hand, I'll copy the `allLen` bytes into a memory stream and read it back with `ReadGradChunk` into a colour slot group. That reuses the reader the writer's format was made for. The packet must declare exactly one item, with `allLen` equal to `eachLen` and not zero. The stops must refresh cleanly, and the reversed flag comes from `data1.b0`. The floor codes still free the textures first. The custom filter, both lighting generations and the floor still fail.

The header comment has to change to list what replays and what still fails, the new private helpers need declaring, and the includes need updating. Tests should pin down several things. Short bodies in each group, an unknown code, and a code sent under the wrong group all fail and leave the picture identical. Codes 17 and 24 give the same result. A gradient map under a locked layer keeps its lock for versions after 2.06 and drops it for older ones. A played filter sets the update rectangle and asks for a refresh.